When the friend window's usual spot would cover the pet (for example at a large display size), it jumps around the screen visibly. It is moved once for every side it tries before it settles. It should work out where it goes first and then move only once, and only to its final spot.

Right now Game::PlaceOnPetsScreen measures the frame and clamps the requested left/top onto PetsScreen(). The clamping uses a local lambda that keeps the caption and left edge reachable when the frame is larger than the screen. Then it calls SetPosition straight away. PlaceFriendWindow can only learn where a spot lands by actually placing the window there and reading own.Left()/Top() back. So it moves the form once per candidate side, and once more to fall back to the usual spot.

I'll pull the clamping out into a free function, KeptOnScreen. It takes left, top, a Size and a screen Rect, and returns the resulting Rect. I'll declare it in the header next to Game. PlaceOnPetsScreen keeps its behaviour by calling it and then SetPosition. This lets the friend-window code test candidates as plain rectangles and set the position once. I'm not adding a "dry run" flag to PlaceOnPetsScreen, because that would still tie the computation to a Form. The int64 arithmetic stays as it is, so from + room − size can't overflow. Tests should check that a frame larger than the screen lands at screen.left/top, and that a partially offscreen frame is pulled just far enough onto the screen. The returned width and height should equal the input size.